The `calendar` command of vudad-cli only has a one-line usage and summary. Asking for help on it gives no explanation of its three forms (easter, french, gregorian), their arguments or examples. Users need that detail to use the command without guessing.

Right now `kCalendar` is built with a name, a usage line, a short summary, and `nullptr` in the next slot. Other commands such as `new` and `info` now pass a lambda that returns a longer help text in the slot after that one. So I do the same here. A separate help file or table would drift from the command definition. A lambda keeps the text next to the registration, and it only builds the string when someone asks for it.

The text says the command mirrors the "Kalenders" window. It explains each form with its arguments and gives an example. For french it notes that the month can be a name or a number from 1 to 13. It ends with "Geen opties." like the other commands. The usage and summary strings stay the same. A test should check that help for `calendar` returns this text instead of falling back to the short summary.